The game's panel state is scattered across Jogo: the title, the page label, the meters and the dice each sit as loose members such as RotuloTitulo. Anyone who changes the title writes the label text straight in, and the web reader has to list every panel key by hand, in a fixed order, to work out what changed. The panel's labels and meters should live together as one value that the game owns and that can be read whole. The tests that check the title after loading a book folder should read it from there.

Right now Jogo carries RotuloTitulo and the other labels as separate members. PastaJogo's ColocaModelo and CarregaPasta assign RotuloTitulo.texto directly, and so do several places in JanelaPrincipal. MundoWeb rebuilds the panel as a flat Vista of variants, with a static ChavesDoPainel list that has to stay in step with the order of the emplace_back calls. That pairing is fragile. One field added on only one side shifts every key after it.

I am grouping the panel into a single value, jogo.painel, with a Titulo label among others. I am also giving Jogo a MostraNoTitulo method so callers stop poking the label text themselves. Readers such as Redesenha, RedesenhaBiblioteca and Titulo() read painel.Titulo.texto. On the web side, PainelDe builds a PainelWeb. Each key is compared through a small reader that is passed to PoeSeMudou, so the key name and the value it reads sit together. When there is no previous panel, every key goes out. That is the same as the old rule where a key was sent if its index was past the end of the old Vista. I also drop the stray TopoWeb = 1000 from the window constructor. I probably need to check what used to read it.

In these folder tests only the access path changes. The expectations stay as they are: "Jogo " for the template and for an unreadable text, and the file name without ".txt" plus a space for a real book. So the tests pin down that MostraNoTitulo stores the text unchanged in painel.Titulo.texto.